The eight text families (texte, call_texte, info_texte, day_texts, month_texts, co_lost, co_titel_delta, co_titel_neu) are spelled out by hand in many places. These include the export declarations in the public texts header, the definitions, the Family enum with its counts and name table, the report's printed families and lookups, and the per-thread text table rows and their binding. Adding or renaming a family means touching all of these in step, and a missed spot fails quietly or compiles into a mismatch. I want the family list written once, with every user following it, and no change in what is exported or in what order.

Today the public header already lists the languages once through KDS_TEXT_LANGUAGES and derives KDS_TEXT_LANGUAGE_COUNT from it. The families get no such treatment. KDS_DECLARE_TEXT_EXPORTS writes out eight extern declarations per language: five arrays of KDS_TEXT_COUNT pointers and three single pointers. The same eight names recur elsewhere. The definitions file has its own singles and arrays macros. The Family enum hardcodes ARRAY_FAMILY_COUNT = 5 and FAMILY_COUNT = 8 and keeps a FAMILY_NAMES string table. The report has PrintedFamily plus a switch and three per-language arrays in single_text. The text table has a TextRow enum and a BIND_LANGUAGE body with one line per family. Nothing ties these together except care.

I mean to add an X-macro pair to the header, following the language pattern. KDS_TEXT_ARRAY_FAMILIES and KDS_TEXT_SINGLE_FAMILIES each expand X(name, TAG, arg). KDS_TEXT_FAMILIES concatenates them, arrays first. The name doubles as export prefix and catalog key, and the TAG serves for enumerators. The extra arg lets callers pass the language through. Splitting arrays from singles matters for three reasons: the declarations differ in type, the definitions deliberately emit every language's singles before any arrays so they share pages, and the enum relies on arrays coming first for is_array_family. One combined list with a per-entry kind flag would need conditional expansion that the preprocessor handles badly, so two lists is simpler. The export declarations then become two invocations with small per-kind helper macros, which I undef afterwards like the existing one.

Order needs care. The list order must match the current Family enum: TEXTE, CALL_TEXTE, INFO_TEXTE, DAY_TEXTS, MONTH_TEXTS, then CO_LOST, CO_TITEL_DELTA, CO_TITEL_NEU. That order is what the comment "families 0..4 are arrays" describes, and the catalog code probably indexes by it. The TextRow enum currently uses a different order, and it will change to family order. Since rows are only ever addressed by name, that should be harmless, but it needs a look. PrintedFamily becomes TEXTE followed by the single families, and single_text indexes by offset from TEXTE. It should keep pointers to the exported pointers rather than copies, because a catalog load replaces them. The report header must now include the texts header. The export symbols themselves keep their names, and the definition order keeps the singles grouped.

Tests should pin several things. FAMILY_COUNT is 8 and ARRAY_FAMILY_COUNT is 5. FAMILY_NAMES matches the catalog keys in the current order. family_name and single_text return the right name and text for each single family. single_text returns nullptr for TEXTE. After a catalog load, single_text reflects the replaced pointers.